Opening a sound file from disk can go wrong in ways nobody is told about. If the disk fails partway through a read, the decoder treats it as the end of the file and hands back a shortened clip as if all were well. When a file cannot be opened at all, the reason given is the decoder's generic message, not what the system said. Reading a file should either yield the whole sound or fail with a message naming the file and the real cause. An empty file should still be reported as empty.

Today `ReadAudioFile` passes the path straight to `sf_open`. When that fails, it builds the message from `sf_strerror(nullptr)` and does a separate `stat` only to tell whether the file is empty. libsndfile does its own reads and gives me no way to see a failed read, so a read error after a successful open ends decoding early and `Decode` returns true. That silent truncation is the real problem. I could keep `sf_open` and add more `stat` calls, but those never see what happens during decoding.

So I open the file through the shared platform file reader and hand it to libsndfile with `sf_open_virtual`, through a small input object that remembers the last read error. The probe, the file byte reader and the work dir move to the same platform helpers, so every part of the audio code opens and classifies files one way. The byte-reader header notes that only a regular file can be opened this way; I still need to check that the reader's `Open` keeps that promise.

The edge cases follow from that. If the open fails, the reader's own reason goes into the message. If `sf_open_virtual` fails, a size of zero gives `kEmptyFile`; otherwise a recorded read error comes before libsndfile's generic text. If `Decode` fails, its own message stands. If it succeeds but a read error was recorded, the call must still fail, because the clip is probably cut short.

Tests should cover three things. A read that fails midway must give an error, not a partial clip. An empty file must still report `kEmptyFile`. A missing file must report the reader's reason.